The differential fuzz target runs each input along two paths and compares the outcomes. The shared fuzz support is about to hold the runtime's page blocks under a memory limit, so a program can now fail with a no-memory error. Where that error hits depends on what the collector found, and that differs between the two paths. Such runs must be left uncompared so the target does not report false mismatches.

Today `run` sets the expression budget and runs the block under `fuzz::run_checked`. It returns "-", which means do not compare, in two cases: the budget ran out, or a non-generated program overflowed the stack. With the shared support now capping mapped pages, a program that builds gigabytes meets the no-memory error instead of ending the process. The point where it runs out depends on what each path keeps alive when the collector runs. So the two paths can fail at different places and print different outcomes, and that would look like a real mismatch.

I could look for "no-memory" in the outcome text, the way the stack overflow check does. But a refused page might be caught and handled inside the program, and the text would not show it. Instead I read `platform::pages_refused()` before the run. Afterward I ask `fuzz::met_memory_limit`, which reports whether the count changed. I fold that and the spent budget into one `cut_short` flag. Unlike the stack overflow case, this applies to generated programs too: their outcome depends on the collector just the same. I also update the header comment to list the memory limit among the runs that are not compared. A useful check is that a program appending a block to itself many times returns "-" from both paths, not a mismatch.